The bridge tests each carry their own copies of the same plumbing: device-name symlinks, environment variables set by hand and cleared in teardown, port pickers, loopback connects and read loops. The Linux and Windows suites have drifted apart. The four-megabyte both-ways test buries a long hand-written poll loop that nothing else can reuse. As a result, block transfers are only checked at the default line settings. I want shared test support that cleans up after itself, one reusable way to move data both ways at once, and coverage of each direction and both together across several baud rates and line flags.

Today the fixture's SetUp makes a symlink named COM5 to the board's slave inside a TempDir and points VANTREL_DEVICE_DIR at it with setenv. TearDown unsets that variable and VANTREL_DTR_LOG. The DTR test sets VANTREL_DTR_LOG itself and relies on that teardown to undo it. Two other tests add their own COM6 and COM7 symlinks to a missing device. This works only while every test remembers the pairing. An early ASSERT failure in SetUp still runs TearDown, but any test that sets some other variable has nowhere to undo it. I'd rather each variable be owned by an object that restores the previous value when it goes away, and have the device map own both its directory and the variable that points at it. Member order then matters. The environment guard and the device map come before the board and the worker, so they are destroyed after the worker stops.

The megabyte test builds two random buffers and polls the client socket and the board fd together, holding off reads for the first second so both directions back up. It detects lost bytes as a stall of more than 15 seconds once reading has begun, within a 180-second deadline, and finally compares sizes and contents. None of that is specific to four megabytes. I'll lift it into a transfer helper in the harness that takes the client, the board, the bytes each way and a hold time, and returns whether everything arrived intact. The harness then needs poll.h. A fixture method, bridge, wraps one complete run: start a worker with given options, connect, prove the port is open by sending one byte and seeing it on the board, transfer, then stop and expect exit code 0. The old megabyte test becomes one call with a 1000 ms hold.

I could have copied the loop into the new test instead. But this is exactly the duplication that already grew between suites, and the same helper also tidies the every-byte-value test. That test's 512-byte round trips and its per-character loop become transfers. Each character is tagged with its value so a failure names it.

The new test walks a table of baud rates and flag words: 115200 and 9600 one way each, 19200 both ways, 38400 with flags 96 for odd parity, and 57600 with 130 for two stop bits and RTS/CTS. I'm leaving out Xon/Xoff, since it would take the flow-control characters out of a stream of random bytes. Edge cases to handle are a zero-length direction, which transfer must treat as already complete, and reuse of state between cases. So each case copies the options, takes a fresh free_port, gets its own seed pair and runs its own worker, with SCOPED_TRACE naming the baud and flags.

The same cleanup reaches the other suites. The Windows worker test drops its private LOOPBACK, free_port, connect_client and read_some in favour of shared connect_loopback, recv_exactly and quote. The autostart test's file reading moves to support::file_text and write_file. Whatever test_util.h still provides needs a look, so nothing relies on it after the move.

What the tests should pin down: every byte value crosses unchanged in both directions. Data moving each way alone and both at once arrives complete and in order under each listed line setting, including when neither side reads for a while. In every case the worker then stops with code 0.